When the companion sink starts a new series or wraps the live section, it can empty the section after another writer has stored a line there but before the program has read it. That line is then lost. The section should be emptied only once the program has read everything it holds.

Today `acknowledgmentsArrived`, while in `Step::ReadingOut`, compares `m_sender->count()` with `m_readOutCount` and then calls `storeLine(true)`. `storeLine` then calls `m_sender->empty()` with no further check. The count check and the clear are separate steps, so a line another writer stores between them is wiped before anyone reads it. I need the check and the clear to happen as one step under the section's write lock. That is what `emptyIfCount` gives me, through `ClearIfCount`.

With that in place, `storeLine` tries the conditional clear. If the clear fails, it goes back to `readOut()`. The acknowledgment handler then just calls `storeLine(true)` and stops comparing counts itself. `startLine` has to seed `m_readOutCount`. When there is no last event id I use 0. Otherwise I use -1, which never matches a real count, so the conditional clear fails and a read-out happens first. `readOut` probably records `count()` into `m_readOutCount` before posting; that still needs a look. A test should have a second writer store a line between the read-out and the empty, and check that the program reads that line before the section is cleared.